When an option is marked deprecated, or an option has a deprecated alias, a GNU-style parse says nothing when the user names it. Users keep typing the old spellings and never learn that they should move on. The classic syntax and command dispatch are getting deprecation warnings, so the GNU syntax should warn too. Naming a deprecated option by any of its names, or naming an option by a deprecated alias, should record a warning during the parse. Tables with no deprecated names should parse exactly as fast as they do today.

Today parseGnu picks between two instantiations of readWords. The plain view runs when the parse takes no response files. The ResponseWords view runs out of line through readWithResponseFiles when `run.readsResponseFiles()` is true. Inside readWords, a `responseFiles` constexpr gates the "@FILE" handling, so the common loop never looks for '@'. GnuParse reads long names, where `reading.entry->option` gives the index, and short-form clusters, where `run.findShortForm` gives it. Nothing is reported about how an option was named.

ParseRun is gaining `watchesNames()`, which is true when the name index has deprecated names, and `namedBy(index, name)`, which records the warning once per parse. My job is to call `namedBy` from the GNU syntax without slowing the hot loop. The loop is kept lean on purpose, and the existing comments care about register pressure. A runtime check per option in the plain loop is exactly what I want to avoid. The classic parser gets away with an unlikely-branch flag, but the GNU path already has a separate slow instantiation that I can reuse.

So I widen the meaning of the ResponseWords instantiation. It becomes "the careful loop", used when the table has deprecated names, takes response files, or both. `responseFiles` becomes `careful`, and GnuParse gets its own `static constexpr bool careful` from the same `std::is_same_v` test. In the plain instantiation the `namedBy` calls compile away completely. I rename readWithResponseFiles to readCarefully. parseGnu now tests `run.watchesNames() || run.readsResponseFiles()` under CONKIT_UNLIKELY. Inside the careful loop, `watchesNames()` is still checked before each `namedBy`, because the loop may have been chosen only for response files.

The main edge case follows from that sharing. A table with deprecated names but no response files now runs the ResponseWords loop. The '@' test therefore also has to check `run.readsResponseFiles()`, or an "@foo" operand would wrongly be read as a file. For short options I pass an empty name. `namedBy` treats "" as the short name: it still warns when the option itself is deprecated but never checks aliases. For long names I pass the name found in the table lookup. I believe that is the full name even when the user typed an abbreviation, but I should check what `name` holds there, because the alias check compares it exactly. For negated forms, the call comes before the negation handling, so "--no-NAME" on a deprecated option warns too, which seems right. The `namedBy` call sits after the unknown/ambiguous return, so only a resolved option warns.

Other parts move with this and live elsewhere: the Lines texts, the warning store on Results, settling warnings after a successful parse, writing them before an error line in `fail`, and the child command's `warningsTo`. From this file's side I only need to make sure the careful path still ends in the same `readCarefully` wrap-up that views the words read.

Tests should pin down several things. A deprecated long option warns once even when given twice. A deprecated option named by its short form inside a cluster warns. A deprecated alias warns, while the same option's other names do not. An "@file" word in a table with deprecated names but no response files stays a plain operand. A table with response files and no deprecated names still expands them. A lenient parse stays silent. A parse that fails writes the warnings before the error line.